Every BMP and PNG, even the simplest ones, is read and written through the codec module today. That module has to be loaded for the most common, plainest pictures: uncompressed 24-bit BMP and 8-bit RGB PNG. I want those two layouts handled without it, and the rest of the program should not be able to tell the difference. A file we save must be byte-for-byte what the codec library would write. A file we read must give the same pixels, whether its rows are padded, bottom-up or top-down, or carry extra chunks. A damaged file must still be refused with an error message.

Right now every reading path goes through ReadPicture. It checks that the file is a regular file of a known type, no larger than MaxPictureFileSize, and holding no more pixels than the file can carry. Then it builds a TImageSource and hands that to a callback. ReadImageInfo, DecodeImageFile and DecodeDeepImage each pass a callback that calls into Codecs(). SaveBitmap also goes straight to Codecs().Encode. So even a trivially laid-out BMP or PNG needs the codec module.

ReadPicture already reads a picture header before calling the callback, and that is where I can decide whether a file is of a plain layout. I plan to have the header reader report that. ReadPicture then passes the answer into the callback as one more argument and fills info from the width and height for a plain file. Each callback picks its path: ReadImageInfo can return Ok at once, since the header already gave everything, and DecodeImageFile goes to a small built-in decoder. I prefer this to a separate entry point, or to teaching the codec layer about plain files. This way the file-type check, the size limits, the TooLarge handling and the way errors turn into EImageError all stay in one place and apply to both paths alike. On the writing side, SaveBitmap asks whether the requested type encodes plainly and uses the built-in encoder if so. Both routes still end in the same EImageError and WriteFileAtomic.

The hard requirement is that output is indistinguishable from the library's. For BMP that means the same 54-byte header fields and every row padded to a multiple of four bytes, stored bottom-up. For PNG the whole file has to match, including the filter choice, the compressed stream and every CRC. That is the strictest constraint, and I will have to make sure my encoder settles every choice the same way the library does. On reading, the built-in decoder has to accept what real files contain: top-down BMPs with a negative height, and PNGs with ancillary chunks such as gAMA before the image data. It must verify the checksums and fail with a message rather than return garbage. It also has to respect the limits passed in and report TooLarge the same way the codec path does.

Widths matter for padding. Widths of 1, 3, 5 and 37 at three bytes per pixel each leave a remainder, and so does 2, since six bytes pad to eight. A 1 x 1 picture is the smallest case. Heights different from widths catch any swapped dimensions. DecodeDeepImage also has to take the plain path and produce samples of 0 to 1, so its callback changes the same way.

The test should write each size both ways: through SaveBitmap, and directly through OIIO with the same spec. For PNG the spec also sets png:filter so the library's filter choice is pinned. The two sets of bytes must be equal. Reading back should give a 24-bit bitmap equal to the original, and the first deep sample should equal the first red byte divided by 255.

Then come the reading edge cases, built from our own output. For a top-down BMP I rewrite the height field to -3 and reverse the 16-byte rows of a 5 x 3 picture. For a PNG with extra data I insert a gAMA chunk after the header chunk. Both must decode to the same picture. Finally, flipping one byte inside IDAT must make DecodeImageFile throw EImageError, which shows the checksum is actually checked.